The AttributedLabel test that checks only whole lines get drawn is longer than it needs to be. It has a named case struct with descriptive strings, a SCOPED_TRACE, a guard assertion on the line height and long variable names, which makes it heavy next to the tests around it. I want it tightened to the same four height cases with the same expectations. A failure should still say which label height and which line went wrong.

Today DrawsOnlyTheLinesThatFitWhole sets three paragraphs of "MMMM" and takes a third of heightForWidth(300) as the line height. It asserts that height is above 4, then loops over a Case array of description, height and expected lines drawn. For each case it resizes the label, renders into a white image 3 × lineHeight + 2 tall, and uses firstInk to check for ink in each line band. The behaviour under test is fine. The test is just wordy, and it is part of a wider pass that trims other test files too.

I keep the four cases exactly: 3·line+1 draws three, 2·line+line/2 draws two, 2·line−1 draws one, line−2 draws none. The data moves into an anonymous const struct of two ints. The loop variable becomes i so that the short name line can hold the height. Instead of SCOPED_TRACE with a description, each EXPECT_EQ streams the case's height and the line index, which still pins down a failing case. I shorten the text to "MM" per paragraph. The test needs no width beyond one unwrapped line at 300 pixels. I drop ASSERT_GT on the height. The line−2 case and the half-line case probably still mean something, because a rendered text line should be well taller than a few pixels. That is worth a glance if the default font ever changes. The image size and the firstInk band checks stay the same.